Today a report packed with bzip2 or xz is not recognised. It is passed through as plain bytes and then read as lines of compressed garbage. The same happens to files that are plainly not BLAST text reports, such as zip, 7-Zip, RAR, lz4 and compress (.Z) files, XML output, BLAST archives and PDFs, even when they sit inside a gzip or zstd wrapper. Bzip2 (including pbzip2's multi-stream output) and xz (including concatenated streams) should be decoded like gzip and zstd. Anything recognisably not a text report should fail at once with a message naming what it is, before any of its bytes are handed out.

Right now the byte source reads only enough bytes for the longest magic, which is the four zstd bytes. `recognise_form` then picks gzip on 1f 8b or zstd on its frame or skippable-frame magic, and everything else is plain. A bzip2 file starting "BZh9" or an xz file starting fd 37 7a 58 5a 00 therefore falls to `read_plain`. A zip or an XML file does the same, and the parser later chokes on it or quietly finds nothing. The header comment promises recognition by first bytes, never by file name, so the fix has to stay byte-based.

For recognition I'll raise the number of bytes read up front from `longest_magic` to a shared `recognition_size` of 20 in the header. The xz magic is six bytes, and "Blast4-archive" is the longest name I want to match, so four is too short. A static_assert keeps the xz magic within that size. For bzip2, "BZh" alone is too weak, because plain text could start with it. I'll also require the fourth byte to be a block size from '1' to '9', so "BZh0" and "BZhx" stay plain. A small templated `starts_with` replaces the memcmp calls. The zstd skippable-frame check still needs its own guard of size >= 4.

For non-reports I'll add a table of magics with names, `not_a_text_report`. It has to be applied twice. The first check is on the raw bytes, so a zip fails before any decoding. The second is on the first decoded bytes, so gzipped XML or a zstd BLAST archive is caught too. To cover that second case I'll do the check in `read` after a decode step and before returning, guarded by a flag that plain streams set at once. I could instead peek the decoded start during recognition, but that would mean buffering decoded output separately. The first decoded read is far longer than any magic anyway. One catch: if decoding fails on the first call and nothing is produced, the exception propagates and the check never runs, which is fine. `reads_in_stretches` also needs the same test, or a large zip that looks plain would bypass the byte source entirely.

For bzip2 decoding I'll use libbz2's streaming API. A stream ends with BZ_STREAM_END. After that I refill, and if more bytes follow they must form another full bzip2 header, because pbzip2 writes one stream per block. A short tail that matches the magic so far means "ends early"; anything else is "unexpected bytes after the last stream". Restarting a stream means `BZ2_bzDecompressEnd` followed by a fresh init. If BZ_OK comes back with nothing consumed or written, the input is either stuck (corrupt) or exhausted (ends early). The avail counts are unsigned int, so I'll clamp output to 1 GiB. BZ_MEM_ERROR maps to bad_alloc.

For xz I'll use `lzma_stream_decoder` with LZMA_CONCATENATED. That way liblzma itself handles multiple streams and the padding between them, and it reports trailing junk as a data error. The key point is to pass LZMA_FINISH only once the raw input has ended. Otherwise a truncated stream can't be told apart from one still arriving, and with FINISH truncation comes back as LZMA_BUF_ERROR, which I'll word as "xz data ends early". Both decoders are RAII structs held by unique_ptr, like Gzip and Zstd.

Tests should pin the recognition table. "BZh91AY&SY" and "BZh1" are bzip2, while "BZh0", "BZh", "BZhx" are plain. The full xz magic is xz, and a truncated or miscased one is plain. The names for each archive kind need checking, along with non-matches such as an HTML report, "<?xm", "PK", an empty input, and magic bytes appearing mid-line. Packed XML and a packed BLAST archive must fail with "it is … , not a BLAST text report" and yield no bytes. The round-trip and truncation tests also need bzip2 and xz forms, which means test-side packers for both.